Note colouring by velocity is read from a process-wide app state when tuplet group members are drawn. Each page walk should take that setting from its own window's options instead. That way renderers and tests do not share hidden global state that has to be reset after every use.

Right now ColourMember sets walk.ElementColor from TheAppState().NoteColorChecked. When the flag is set, that gives grey Rgb(walk.Shade, ...), and when it is not, black. The same pattern is in the note and page-symbol colouring paths. Because the flag is global, tests have to set it before they draw and clear it afterwards. One test forgetting that can leak into another. It also ties every window to a single setting. The walk already has access to its window, so I will read walk.Window.Options.NoteColorChecked. Then the AppState include in this file is no longer needed.

The menu toggle has to write into the palette-side options rather than the app state. The PageFrame tests pass explicit render options, and the tuplet and note-colour tests set p.window.Options.NoteColorChecked on each fixture with no cleanup. Those tests should still pin down the expected greys by velocity, for example Rgb(128,128,128) at 0 and Rgb(32,32,32) at 127, and black when colouring is off.